When I correct a reading in the datasheet and another user deletes that reading before I save, write-back does not clearly refuse. The save should fail with an error that names the reading's key and says it was deleted by another user. Nothing should be written, and no edits should be left pending.

The write-back path already handles concurrent edits of the same rows. The test shows that Ann's values land in their stored patterns with ChangedBy set. What I have not pinned down is what happens when a row the user corrected no longer exists at save time. A plain UPDATE against a missing DateTimeKey probably just affects zero rows, so the correction would vanish without any message. Write-back needs to tell "changed by someone else" apart from "gone". For a gone row it should throw a TwError whose description reads "<key>: deleted by another user", write nothing, and clear the pending edits so editedCount returns to 0.

I test this in the existing concurrency test. I type '1' into row 2, column 4 and expect KeyResult::Edited. Ben's connection then deletes R3 by DateTimeKey. I call writeBack, which must throw, and I check that the description contains key(R3) together with the deleted message, and that editedCount is 0 afterwards. The bookkeeping-column check stays as it is.